When memory runs short, this local stream server can end up in states it never leaves. A connection whose deferred reply cannot be set up is held by nobody, so it is never closed. The idle notice during a stop can be marked as sent when it was not, so the stop waits for its own deadline. The deadline timer can be marked as armed when no wait exists. Giving a connection back to the pool can itself throw. Every connection should always either end or go back to the pool, and draining should still reach idle or time out as expected.

Today `dispatch` arms the deadline for a deferred route while draining, and it does this before any `try`. Then, inside one `try`, it both builds the `DeferredReply` with `make_shared` and calls `route.deferred`. The catch assumes someone still holds the connection. That is only true if the reply was built. If `make_shared` or `armDeadline` throws, no `DeferredReply` exists and nothing will ever release the connection. It stays in `Phase::Handling` and is never finished or recycled. I'll split this into two steps. The first step arms the deadline and builds the reply, and on failure it logs and calls `finish(c)` directly. The second step hands the reply to the route, and there the existing reasoning about holders is correct.

That direct `finish` from a catch only works if `finish` cannot throw. If it could, a caller's handler might see a connection that has already gone back to the pool. The only allocation I can see in the give-back path is `freeConnections.push_back` in `recycle`. I'll make it unable to fail by reserving room in `acquire`, calling `freeConnections.reserve(connections.size() + 1)` before making a new connection. The vector then always has capacity for every connection that exists, so the push in `recycle` never reallocates. Doing the reserve first also means a failure leaves `connections` untouched. With that in place I'll mark `finish`, `release`, `recycleIfUnused`, `recycle` and `noticeIfIdle` `noexcept`. I could catch inside `recycle` instead, but then the connection is neither in the pool nor alive, which is the same leak in another spot.

`noexcept` turns any missed throw into terminate, so the rest of those bodies still needs a look. That includes `disarmDeadline`, `uncountForUser`, the socket close inside `finish`, and whatever `recycle` does to create `pFresh` when the old buffers are too large. If making that fresh connection can throw, it needs its own guard or a fallback that reuses the old one.

`noticeIfIdle` sets `idleNoticePosted`, cancels the deadline timer and resets `serving`, all before calling `boost::asio::post`. If the post throws, the flag says the notice went out, nothing will retry, and the timer that could end the stop is already cancelled. I'll post first and only then set the flag, reset `serving` and cancel the timer, all inside a `try`. On failure I log and leave everything as it was. The stop's own deadline is still running and ends the wait for idle.

`waitForDeadline` has the same ordering problem. It sets `deadlineTimerArmed` before `async_wait`, so if the handler's allocation fails, later connections believe a wait exists and never start one. I'll move the assignment after `async_wait`, so the next connection that needs a deadline tries again.

Tests should force an allocation failure at each of these points, probably through whatever fault-injection hook or counting allocator the project has. With the deferred reply failing to build, the connection should be closed and the open count should drop. Draining should then reach idle, and `onIdle` should fire exactly once. When the post in `noticeIfIdle` fails, the stop should still end by its deadline. A later connection should rearm the timer after an `async_wait` failure. Over many cycles, recycled connections should never grow `freeConnections` past its capacity.